Today the decoder state decides whether to write debug images with a single boolean. Either images follow tracing, as the classic entry does, or they are written only when a debug folder is set. A caller cannot say "always write images" or "never write them" independently of tracing or of the folder. It should be able to, so that a traced run can stay image-free and an untraced run can still produce images.

Right now DecoderState carries debug_images_follow_trace. writes_debug_images() returns tracing() when that flag is true, and otherwise returns whether debug_dir is non-empty. The folder therefore does two jobs: it says where images go, and it also switches them on. Meanwhile a trace sink forces images in the classic mode. Nobody can trace without images or get images without a trace, unless they rely on the folder trick. I'll replace the boolean with a three-way enum, DebugImages, with the values with_trace, always and never. The default is with_trace, so the classic entry keeps its behaviour. A second boolean would leave impossible combinations, which is why I'm not using one.

With this change, debug_dir only names the folder, and an empty value still means the current directory. Callers that set the flag to false need checking, probably the reentrant API setup, and need moving to always or never explicitly. While here, I'm declaring trace_malloc_failed for stages that run out of memory. The test should cover three cases. A traced run with never writes no files. An untraced run with always writes sample images. A default untraced state writes nothing.